A page's field bindings only check one direction today: every row must meet a field of the record layout. A layout field that no row binds is accepted without a word, and when the page reads its controls back that field gets its New value, so saving quietly throws away what the file held. Setting up a page should stop the program and name any such field, unless the page says it shows that field by its own means (the hero page's levels, for example). Naming an own field that the layout does not leave unbound should stop the program too.

In the SetUp job, FieldBinder::Next looks up each path the layout walks and notes the index of its row, or -1 when no row binds it. Afterwards CheckEveryRowBound only makes sure every row index turns up in rowOfField. A -1 entry passes. PageBindings::setUp therefore accepts a page that forgets a row, and read() later fills that field with the New value. The window already stops at a tab that is no page of its kind, and a forgotten field deserves the same loud failure, naming the field.

I will have the binder collect every FieldPath it meets without a row while setting up. The check then becomes CheckEveryFieldBound, which takes the page's own fields. Some pages do handle fields themselves, so a plain "no unbound fields" rule would be wrong. setUp takes an initializer list of own-field names that defaults to empty, which keeps existing callers compiling. An own field matches by path.name alone, so "levels" covers every member of every level, the way the layout names the whole field. I also split out FieldsLeftOut, returning a QStringList, so the left-out list can be inspected or reported without aborting. The fatal message joins the names with commas.

There are edge cases in both directions. An own name that matches no unbound path should also be fatal. That catches a typo, and it catches a name a row binds after all, since such a field never reaches the unbound list. The row check stays as it is. I will drop the catch-all Byte and Word templates from the header, leaving Unbound only for the power and gender shapes of a hero level, and I need to check that every layout's Byte and Word calls still resolve. Every page that really shows fields of its own, probably the hero page with its levels, has to pass them to setUp, or it will now stop at startup.

A test should pin down four things. A layout field with no row aborts, and the message names it. An own name covers all indexed members of that field. An own name absent from the unbound fields aborts. A row the layout lacks still aborts.